When a form is filled in with text longer than its line edit, such as a saved username, invoice prefix or suffix, company details or an item name, the field shows the end of the text and the start is scrolled out of sight. The same happens after picking an entry from a completer popup. Every filled-in field should show its text from the beginning, so users can tell at a glance what the field holds.

In the user panel, onUserSelected fills usernameEdit and loadInvoiceSettings fills prefix_edit, suffix_edit and start_num_edit, all with plain QLineEdit::setText. That call leaves the cursor after the last character, so a narrow edit scrolls to keep the cursor visible and the head of a long value drops out of view. The same pattern runs through the other forms: party fields, GSTIN lookup, the dev dialog's company profile, the expenses ledger, GRN headers and LineTable rows. I could move the cursor home after each setText, but that is dozens of near-identical two-line fixes that are easy to miss in future code. I would rather have one small helper that sets the text and then shows it from the start, and use it everywhere a program fills a line edit. Edits the user clears, such as passwordEdit, keep using clear().

Completer picks are separate, because the completer writes the chosen text itself and our call is never reached. Those edits probably need a one-time hook, applied wherever a completer is attached, that brings the view back to the start after a pick. Empty values, like the QString() used for a missing start number, and short values must behave exactly as before. A test should fill an edit with an overlong string and then check that the text is unchanged and the cursor is at position 0. It should also make a completer pick and check that the view ends up at the start.